The program chooser still finds out whether its root, the open folder and the chosen program exist through the old attribute-mask directory lookup. For links it asks Qt's file info separately, and it treats folder-list results as failure records. The rest of the system layer is moving to one query that says what a path names and how it is marked, and to plain success-or-fault results. The chooser should follow without any visible change. Hidden names, read-only files and files standing where a folder was expected must still count as found or not found exactly as before, and the error boxes must still show the same numbers and texts.

Today the chooser calls directoryQuery with Attr::Directory to decide whether the root, or the folder the list shows, still exists. Before starting a program it calls directoryQuery with Attr::Normal | Attr::ReadOnly to check the program itself. leadsOutsideRoot builds a QFileInfo only to ask isSymLink. folderList->setPath hands back a Failure that is tested with isFailure and passed whole to reportFolderFailure. abandonForMissingRoot builds a Failure from FailureNumber::PathNotFound only to print its number. I want all of this to go through the host-path entry query and the Status/Fault results that the other windows are moving to. That way the DirectoryQuery header and the QFileInfo include can leave this file.

The hard part is matching the mask semantics, not just "does it exist". The old mask tests pin down the rules. Mask 0 finds a plain file but not a read-only or hidden one. Mask 16 finds folders, including one without a write bit. Mask 7 finds read-only and hidden files but no folder. So a lookup with only the directory bit finds a folder, or a plain file that is neither hidden nor read-only, and never a hidden name. I keep that exact rule in a small helper, foundWithFolders, built on HostPaths::entryOf. The rule is: not hidden, and either type Folder or a non-folder that is not read-only. A stray plain file where the root should be still counts as found, so setPath is what then fails to open it. That is the old behaviour, and the comment on the helper should say so rather than leave it looking like a bug.

The program check becomes foundAsFile: not hidden and not a folder. Read-only programs still count, as the ReadOnly bit allowed. I rely on the entry's isNoFolder for "not a folder". It probably also treats a missing entry as no match. I need to confirm what it does for EntryType::Other and None before trusting it for both helpers. A pipe would have passed the old Normal mask, and a missing path must not pass. A dangling link now reports type None with link set, so it should fall out as not found, as it did before.

For setPath I test the Status directly and, when it fails, pass its fault() on. reportFolderFailure then takes a Fault and looks up the Failure itself with failureOf, so the description and number in the message box come from the same table as before. abandonForMissingRoot uses failureOf(Fault::NotFound).number. I need to check that NotFound maps to the same number PathNotFound gave, or the title "エラー発生 " plus the number changes. The root-folder window moves the same way: its reportFailure and openFailed lambda take a Fault, and its OK check uses the entry type and hidden mark in place of the mask query plus QFileInfo::isDir.

The link test in leadsOutsideRoot becomes entryOf(file).link. This must report the link itself even when the entry's type describes the target. The new test rows with links to a read-only file, to a folder, and to nothing show exactly that pairing. Everything after the link test is unchanged.

Tests should pin down entryOf over plain, read-only, hidden, folder, locked-folder, pipe, link and missing entries, and show that names holding * or ? are taken literally. Separately, I would like a case proving foundWithFolders rejects a read-only plain file and a hidden folder but accepts a writable plain file. That is the subtle mask behaviour most likely to drift.